The converter's notes about what it could not carry or had to assume are free-text strings. A caller cannot tell a "not carried" note from an "assumed" one, or see which attribute or moment it concerns, without parsing prose. HDF5 failures are also hard to diagnose. Flushing or closing a written file fails only with "cannot write the file", and the file handle taken when reading is never checked. Each note should state its kind, the place it concerns and, where relevant, the moment. Each HDF5 failure should name the call that failed and the path it was working on.

Today every note is a plain string pushed onto `notes`. In this file that covers five cases. An `opera_id.comment` that holds a comma is left out of the source text. An unknown identifier in `what/source` is dropped. A volume with no time leaves out `/what/date`. A missing Conventions attribute is read as ODIM_H5. An absent root date and time means the nominal time is not carried. These fall into two kinds: something is not carried, or something is assumed. Only the wording tells them apart, and the place involved is buried in the text. A tool that wants to warn about lost data but stay quiet about assumptions has nothing firm to filter on.

So each note becomes a small record: a kind, a location, a moment name and the human text. I will mark as `kNotCarried` the comma case, the unknown source identifier, and both date cases on write and read. The Conventions fallback is `kAssumed`. The location is whichever place names the thing. For the comment that is the message field `instrument.opera_id.comment`, since the ODIM side has no spot for it. The others get ODIM paths: "/what/source", "/what/date" and "/Conventions". The moment field stays empty here. The sample and NetCDF writers fill it with the moment name, so their text can lose its "moment X:" prefix. The brace-initialised form needs the note type to change where it is declared, and every other push onto notes across the writers and readers must follow, or it will not compile. I considered keeping strings with a fixed prefix convention, but that just moves the parsing onto every caller.

The HDF5 side has the same lack of detail. `ReadOdimOpen` wraps `H5Iget_file_id(file_id)` in an `H5Id` without looking at it. A bad handle then shows up later as some confusing failure inside `ReadRoot`. In `WriteOdimFile`, a failing `H5Fflush` or `H5Fclose` becomes `H5Error(kIo, path, "cannot write the file")`, which does not say which step broke. Rather than hand-write another message at each site, I will use one pair of helpers throughout. One checks an `herr_t`, the other turns a checked `hid_t` into a `Result<H5Id>`. Both report "<call> failed" at a path through `H5Error`, so the wording is uniform and the location is kept.

For the file handle I pass `ErrorCode::kMalformed` at "/". A handle we were given that HDF5 cannot resolve to a file is bad input, not an I/O fault. Flush and close pass no code and take the helper's default, which is presumably `kIo` as before. Close still goes through `file.release()`, so the handle is never closed twice. The read-back still runs on the open handle between the flush and the close, with its failure wrapped in "reading back: ". All of it is still guarded by `s.ok()`, so the first error wins.

One detail to watch is that "/what/date" is the location for both the write-side and the read-side date notes. That is fine, since each note's text says which case applies. The `what/source` note keeps its "what/source:" prefix in the text even though the location repeats it. I leave that alone so the message still reads well when printed on its own.

Tests should pin down the kind and location of each note rather than its wording:
- a file without Conventions gives `kAssumed` at "/Conventions";
- one without a root date gives `kNotCarried` at "/what/date";
- an unknown source key gives `kNotCarried` at "/what/source";
- writing a comment that contains a comma gives `kNotCarried` at "instrument.opera_id.comment" and leaves CMT out of the source.

Calling `ReadOdimOpen` with an invalid identifier should return `kMalformed`, with the message naming `H5Iget_file_id`.